Escape is about to leave a match the way Right Ctrl does. The random-input driver still uses Escape as harmless noise, so it would drop matches its predictions never expected. Its deliberate drops also only ever use Right Ctrl. Noise should stay harmless, and drops should cover both keys.

Today `noise()` case 1 presses and releases one of eight keys from `other`, and Escape is one of them. Once Escape sends a match back to the title, any noise step that draws it can end a match that nothing predicted. I want to replace Escape in that table with a key that has no binding. F2 probably fits, but I still need to check it is unbound. That keeps the table at eight entries, so `below(8)` stays correct. Dropping the entry would also mean changing the count.

`drop()` presses Right Ctrl whenever it does not use the pad start. I'll make it pick Right Ctrl or Escape with even odds so both ways of giving up get exercised. The existing `predicted.opened` path should still hold. Escape respects `openedThisFrame` exactly as Right Ctrl does, so after an opening the frame still belongs to it and `openThenDrop` stays right. The input test already covers Escape's own behaviour. The harness's job is to show that its predictions still match whichever key does the drop.